We have a PNG reader and no PNG writer. Tests and tools that need a picture each build the file by hand: the toolkit tests, for example, carry their own CRC, chunk and stored-deflate code. We want one shared writer that others can call. Whatever it writes must decode to exactly the same pixels, including partly transparent ones and their colour bytes. When the pixel buffer does not match the stated size, it must refuse.

The toolkit tests carry a private PNG writer. It has a crc32, chunk framing, and a zlib stream built from stored blocks of at most 65535 bytes with an Adler checksum. It always writes 8-bit RGBA with no filter. I want to move this into the png platform code as an encoder that takes the same image type decode returns. The toolkit's makePng then only fills the rgba vector and calls it. I put it beside the decoder rather than in test support because tools need it too, and because the decoder can then check it. Copying the helper into each new test would leave several writers that can drift apart.

The main test is a round trip over the existing Pictures suite. Decode each embedded picture, encode it, decode the result, and compare width, height and rgba byte for byte. Those pictures are real files, so this covers more than one stored block, and it covers semi-transparent pixels, whose colour bytes must not be premultiplied or zeroed. The encoder should return an empty vector when rgba.size() is not width × height × 4, and also for a default, empty image. A separate test should pin down that rule: a 3 × 2 image with its full buffer encodes, and the same image with one byte popped does not.